Pi is spelled out by hand all over the toolkit. There is a file-local kPi in the index-face-set shape code, another in the projection code with fewer digits, a literal half-pi in the light and angle code, a radians-to-degrees factor in the GL renderer, and a shortened pi in a tessellation benchmark. The copies do not all carry the same precision, and any drift between them shows up as tiny mismatches in generated geometry and angle checks. We want one shared definition of pi in the math area that every module uses, with no behaviour change beyond making the values consistent.

In the index-face-set file, an anonymous namespace defines kPi as 3.14159265358979323846 next to kTolerance. makeSphere, makeCircle, makePrism, makeCone and placeOnCircle all use kPi to build their angles. makeSphere and makeCircle step theta and phi by pi over twice the divide count. makePrism, makeCone and placeOnCircle step by two pi over the segment count. Other files have their own copies. The projection code uses a shorter 3.141592653589793 to bound setFovy. vy_Light compares the spot cutoff against a bare 1.5707963267948966. vy_AngleFromAxis keeps its own kHalfPi. The GL renderer writes pi inline in kRadToDeg. The benchmark's random star uses 3.14159265358979, which is noticeably shorter than the others.

The fix is a single constant, vy_Pi, in a new math header, vy_MathConstants.h. Each site includes that header. In this file I delete the local kPi and write vy_Pi directly in the five generators. kTolerance and the division-limit constant stay where they are.

One alternative is M_PI from cmath, but it is not standard C++ and needs a feature macro on some compilers, so I would rather not rely on it. C++20 std::numbers::pi would also work, but it ties the toolkit to a newer language standard than it may target; that needs a check. I also prefer deriving half pi as vy_Pi / 2 over keeping a second literal for it. Dividing a double by two is exact, so the light cutoff and kHalfPi stay consistent with vy_Pi. The test helpers already use a kPi name throughout, so there I redefine kPi as vy_Pi instead of renaming every use.

For edge cases, the generator formulas keep the same shape, and the literal the toolkit takes pi from rounds to the same double as before. Sphere and prism vertex positions should therefore come out bit-identical. The projection constant probably rounds to that same double as well. The benchmark's shorter literal really does change its angles slightly, but it only feeds random test outlines. vy_Pi has to be constexpr so that the constexpr kRadToDeg and kHalfPi still compile. I also need to check that the header's name does not clash with anything that pulls in the index-face-set header.

For tests, the existing math tests should pin vy_Pi against a known literal within kTight. Something should check that vy_Pi / 2 equals the old half-pi value exactly. A shape test should confirm that makeSphere, makeCircle and makePrism still put vertices within kTight of the axes where theta hits quarter turns. setFovy should still accept exactly vy_Pi and reject anything above it.